When our application starts another program and waits for it, that program's window takes over the screen. When the program exits, our window stays behind other windows, and under a bare X server with no window manager it does not get keyboard focus back. The user has to click or switch windows by hand. When a started program ends, our window should come back to the front and take input focus.

The POSIX backend starts children with posix_spawn in StartProgram. ProgramEnded reaps them one at a time with waitpid and WNOHANG. Nothing notices an end except an explicit ProgramEnded call. The event pump already wakes about every 100 ms through SDL_WaitEventTimeout to check desktop::TakeRaiseRequest, so that loop is a good place to poll. I'll keep a set of pids that StartProgram has launched and whose end hasn't been noticed yet. I'll also add desktop::TakeProgramEnd, which checks each pid with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: if the child were reaped here, a later ProgramEnded would get ECHILD and report -1 instead of the real exit status. When si_pid is nonzero, or waitid fails (for example because the pid was already reaped elsewhere), I erase the pid and return true, one end per call. Erasing inside the range-for is fine because I return right away.

ProgramEnded also removes the pid once it reaps it, so the set doesn't keep stale entries. The pump raises the window when either request fires. RaiseNativeWindow alone is not enough without a window manager, so it also needs SDL_SetWindowInputFocus. A test should check that ProgramEnded still returns the child's true exit status after TakeProgramEnd has seen it exit, and that each end is reported only once.